The modern page's own look can't be kept in a menu settings file or changed with --set. It can only come from the built-in defaults, so users can't save or script it. I want the settings file to carry the page look and `--set page.<name>=VALUE` to adjust it. Files written this way must be readable, while files from a newer Halvero are still refused with a clear message.

Today both the page command and the settings-file tests rebuild the restore argument by hand from four fields of the read result: values, items, pageStyle and siteFolder. Storing the page look in the file means another field, and every call site would then have to list it too, with the risk that one forgets. Instead I'll have the read result hand back its own snapshot, which probably carries the page look as well. Both `PageCommand::settingsFor` and the `ItemCountFollowsTheItems` test then call `restore(read.snapshot())`. This saves fields from being picked out in several places, and the item-count behaviour that test checks should not change.

The file format grows, so its version number goes up. A version-4 file is now one we can read, so the refusal case in `RefusalsNameTheLineAndTheKey` has to use version 5. It should still point at line 2 and the "version" key, and say "made by a newer Halvero (format version 5)".

On the command side, a `page.` key that isn't a normal entry is looked up in the page look. An unknown name is refused with the list of valid `page.` keys, and a bad value is refused with the reason it fails. Tests for those `--set` paths are still worth adding.